The wave-file layout helpers (file-kind detection by extension, record offsets, data offset, paired-acquisition check) and the number-text formatting are shared by the writer, the converter, the commands, the benches and the tests. Today they are filed under the writer's and the commands' folders and namespaces, and the writer's namespace name doesn't match its folder. That implies ownership that isn't real and tangles dependencies. I want them in a shared place with the writer namespace matching its folder. Every user, including the writer benchmark, must build against the new locations, and file output must not change.

This benchmark pits the real writer against a deliberately plain one. It pulls number_text from commands and wave_layout from waveform, and it aliases varnelo::wavefile as wf. Through that alias it reaches two different kinds of thing. One is the writer class, wf::WaveFileWriter. The others are pure layout facts: wf::Kind and wf::KindOf for the extension rule, wf::offs for the binary record positions, wf::kDataOffset for where samples start, and wf::IsPairedAcquisition for Peak/Enve captures. The plain writer uses those layout facts to seek and to decide between binary, CSV and TXT output. The main loop uses them again to count rows for the rate column.

These are two different kinds of dependency. The layout and the formatter are format knowledge that the converter and the commands need as much as the writer does. Keeping them in the writer's namespace, and the formatter under commands, makes every other user look like it depends on the writer or on the command layer. So the layout and number-text headers move to a shared common folder and namespace. The writer's namespace becomes varnelo::waveform, matching its folder. The enum Kind becomes FileKind, because a bare Kind in a shared namespace says too little.

For this file, I could repoint the wf alias at one of the two namespaces. That would leave the other half reached by a misleading name, so I drop the alias. The writer is constructed in one place, so I spell out varnelo::waveform::WaveFileWriter there. FileKind appears in many comparisons, so I add a using-declaration for varnelo::common::FileKind next to the existing using-declarations for kChunk and kSamples. The few remaining layout names, KindOf, offs, kDataOffset and IsPairedAcquisition, I qualify with varnelo::common so their origin stays visible. The include of number_text keeps its place under its new path. The waveform/wave_file.hpp include stays as it is.

Behaviour must not move at all. PlainWrite is a faithful straightforward replica, and its value lies in producing the same bytes the fast writer does. It still seeks per binary record by index into offs and still seeks to the data offset for non-text kinds. It still writes floats for Bin and chooses CSV or TXT headers and rows by kind and pairing. The 100-byte line buffer and the GCC truncation-warning guard stay untouched, since the cut at the buffer is intended. Only names and include paths change. Any semantic drift would surface as a mismatch in SameFiles, not as a compile error.

The rename ripples well past this file. The writer source now uses common::Arg, common::Format, common::FieldText and common::offs in its static_asserts. The other benches also construct the writer and iterate the offsets, and the wave-file tests use the extension and paired-acquisition helpers. Each needs the same treatment. I will also search for any remaining commands/number_text.hpp or waveform/wave_layout.hpp includes and any varnelo::wavefile or numtext references, because a stale one breaks the build.

For verification, the existing layout tests should still pass unchanged apart from names. ExtensionRule covers lower-case-only matching, the last-dot rule, empty and null names. PairedAcquisitionIsExactAndBounded covers the exact Peak/Enve match. The benches must build, and in this one each case should still report the fast and plain files as identical. That identity is what shows the move changed nothing in the output.